The optional header editor does not fit its window at the design font. It opens at 487×473, but the two columns of fields, the read-only version fields and the directory section below them overflow it. Qt's default gaps and margins are larger than the ones the editor was drawn with. The read-only version boxes take a full line edit's width. The directory list with its two fields takes a whole band across the bottom. Every field and every directory name should be visible whole at that size, with no horizontal scrolling in the list. Selecting a directory must still show its address and size.

At the moment TfmOH puts a horizontal layout of two QFormLayouts, built by BuildLeftColumn and BuildRightColumn, inside a QVBoxLayout on the group. Under that it adds what BuildDirectories returns. That is a title row, "ImageDataDirectory" followed by a sunken QFrame line, and under it lbDataDir sitting beside a small form holding VirtualAdress and Size. Everything uses Qt's default spacing and margins, and FixedText returns a plain read-only QLineEdit that asks for the usual line-edit width. The window still opens at QSize(487, 473), so the stacked content is taller and wider than that.

The cause is partly vertical and partly horizontal. The directory band costs a title row and a list three rows high beneath the two columns. The style's default row gaps, multiplied over more than a dozen rows per column, add up too. Across the window, each column is as wide as its widest field. The version boxes (LinkerVer, OSVer, ImageVer, SubsystemVer) are only a few characters long but take a line edit's preferred width, which pushes both columns past the window.

I don't want to enlarge the window. The editors were drawn at this size, and the compact spacing belongs to the design. I'll use TEditorForm::NewRows for both columns so they get kRowGap between rows and kSpacing between label and field. The columns layout goes directly on form->Group(), with kMargin on every side and kSpacing between the columns, so the group no longer falls back to style defaults. To win back the height, I'll drop the separate band. The "ImageDataDirectory" label and the list go under the left column, and VirtualAdress and Size become the last two rows of the right column. The sunken line then has no purpose, so DirectoriesTitle and the QFrame include go away. BuildLeftColumn now returns a QVBoxLayout with kRowGap spacing, ending in a stretch so the list stays under the rows and doesn't drift down. BuildDirectories becomes BuildDirectoryList, which returns just the list. The header needs the new signatures: QLayout* for the left column and QListWidget* for the list.

For the width, FixedText will fix each box to its text's horizontal advance plus a constant allowance for frame and inner margins. It's a constant, not something asked from the style, so it's probably a little off on some styles. I'll keep it generous enough that the digits aren't clipped at the design font. Since the list now lives in a narrow column, I'll give it a minimum width of its widest row plus twice the frame plus the vertical scroll bar's hint. That way no name ever needs a sideways scroll. It stays three rows high as before.

The OnChange lambdas for edOHDDVa and edOHDDSize move along with the fields into BuildRightColumn. They still write into directories_ at SelectedDirectory() and do nothing when it is negative. The itemSelectionChanged connection stays, so keyboard moves and programmatic selection keep updating the fields. Load and Store shouldn't need changes, because the member pointers are the same. The includes change to add QScrollBar and QVBoxLayout and to drop QFrame.

A test should open the editor at its default size with the design font and check that every field, including the last right-column rows, lies inside the visible area. It should check that each version box is wide enough for its text, and that the list's horizontal scroll bar is not needed. It should also select a few directories and confirm that VirtualAdress and Size show that entry's values, and that an edit lands in the right directory.